The conversion of a scheme index into the void* user data for callbacks is written out three times: in the chooser's key handling and fade code, in the panel builder's button callback, and in the tests. If one copy drifts, idle-callback lookups such as has_idle and remove_idle stop matching. There should be one shared definition that every place uses.

Today the chooser file has a private dataFromScheme in its anonymous namespace. It is used when chooserKeyHandler calls selectScheme and when confirmScheme registers fadeStep with Fl::add_idle. The panel builder does the same reinterpret_cast of an intptr_t inline for the radio button's callback. The test fixture carries its own schemeData so it can find and remove leftover fadeStep idles. Fl::has_idle and Fl::remove_idle compare the data pointer exactly, so these copies must agree. Right now nothing but convention keeps them in step.

I'll move the helper out of the anonymous namespace, name it schemeCallbackData, and declare it in the chooser header. The header comment should say what the value is used for: the radio buttons' callback and the fade idle. The panel builder and the tests then call it. The tests can drop their copy and the cstdint include. schemeFromData stays internal, since only the chooser decodes the data. Behaviour is unchanged, so the existing tests that register and then clean up fadeStep idles per scheme should still pass. They do not confirm that cleanup matches what confirmScheme registered.